The per-key files under /tmp, the server claim file and the queue lock file, each build their "/tmp/kor-mplt-<key as eight hex digits>" name with their own copy of the same formatting code. Asking which process holds the write lock on the claim file is also written out twice. This duplication is small but easy to let drift: one path or probe could change while its twin does not. I want one shared definition of the name scheme and one of the holder lookup, with no change in behaviour.

Today `server_claim_path` formats the name with snprintf and a hard-coded ".server" suffix. The lock path in the transport code repeats the same pattern with ".lock". `claim_holder` and the failure branch of `take_claim` each build a whole-file F_WRLCK flock, call F_GETLK, and read `l_pid` when the type is not F_UNLCK. I plan to add `key_file_path(key, suffix)`, declared in the header so the transport's `lock_path` can call it. `server_claim_path` becomes a one-line wrapper. For the probe I add a `lock_holder(fd)` helper in the anonymous namespace, and both callers use it. I considered a header constant for the prefix, but a function that takes the suffix keeps the hex formatting in one place as well, which matters more. The 64-byte buffer easily fits the prefix, eight hex digits and the short suffixes in use now. A much longer suffix would be cut off by snprintf, so the header comment should make the expected form clear.

The behaviour must match exactly. `lock_holder` still returns 0 when F_GETLK fails or reports no lock. `take_claim` still closes the fd and retries when the holder lets go between the two calls. A test should check that both paths still come out as "/tmp/kor-mplt-%08x" plus suffix. It should also check that `claim_holder` reports the pid of a child that holds the claim, and 0 once that child has released it.